The listener keeps the memory mappings it uses for request bodies after it is done with them, so later bodies avoid page faults and address-cache flushes. Today each worker thread keeps its own set for as long as the thread lives. After a burst of large or abandoned bodies, every worker can hold touched pages it may never use again, and that memory stays resident while the listener sits idle. Spare body mappings should be kept only while bodies keep arriving, should go back to the system soon after they stop, and should be usable by any worker.

Each request body lives in a BodyBuffer backed by an anonymous mapping of xml::MAX_BODY_BYTES, mapped with MAP_NORESERVE. On release, the mapping goes to a thread_local SpareMappings. That pool keeps up to kMostSpares mappings, as long as their touched bytes stay within kSpareBytes (twice kBytes), and unmaps only in its destructor or when it is full. Unmapping is costly because every processor the listener's threads ran on has to flush its address cache. Keeping mappings avoids that cost and the first-touch faults. This design came from a case where a peer repeatedly sent part of a body and left, and the workers ended up spending their time in faults and flushes instead of serving.

The problem is how long and where the pages are kept. The cap applies per worker, so the total grows with the number of threads. Nothing ever shrinks an idle pool, so pages touched during an attack stay resident until thread exit. The thread_local design also requires a body to be released on the thread that took it. The class comment states this as a rule, and a shared pool removes the rule.

I want to move SpareMappings into its own header as a single process-wide pool behind SpareMappings::shared(). Its take and giveBack will need their own lock, and take should record when a body was last begun. The pool also gets dropIfUnusedSince(time), which unmaps every kept mapping when no take has happened since that time. I considered a smaller per-thread cap or a per-thread timer, but either still multiplies by the worker count, and a thread that goes quiet never checks its own timer. The listener already has a periodic watch() loop that trims the heap with malloc_trim, so that is the natural place to expire spares, using kSparesKeptIdle of one second. The cost argument is unchanged: while bodies keep coming the pool stays warm, and only an idle period pays for the unmaps. I will add a static_assert that SpareMappings::kBytes equals xml::MAX_BODY_BYTES, so the header cannot drift from the parser's limit.

The unmap in watch() must not happen under the listener lock, because every flush it triggers would stall the connections waiting on that lock. I will release the lock around the call, the same way the malloc_trim step does, and take it again before `now` is read for the cutoff checks. The pool's internal lock should also not be held across munmap. Probably the best approach is to swap the kept mappings out under the lock and unmap them after releasing it. I still need to look at the header to settle that.

BodyBuffer::release() now calls giveBack unconditionally, so giveBack has to ignore a Mapping with null pages. append() keeps its current behaviour of failing when take returns no pages. The comment on BodyBuffer should describe spares as kept while bodies keep coming, and drop the rule about the releasing thread. Other users of SpareMappings or Mapping in the project probably need to include the new header, and that needs a check.

A test should pin down several things. After a burst of bodies followed by more than the idle interval with no take, the pool holds no mappings. A take just before the drop keeps the pool intact. Giving back a null mapping changes nothing. A mapping taken on one thread can be given back on another. The touched-bytes and count caps still hold across all threads together.